The core host is wired straight into the whole shell. To run, it needs a live `Shell`, which gives it the shell's config, its desktop build info, its bridge and its platform loop, and it builds the client application by itself. So it cannot be started or tested without standing up a full shell, and it cannot host a different or fake application. I want the host to depend only on what it really uses: a place to publish core state, a way to run work on the shell's thread, and some outside way to open the application.

Today `CoreHost` holds a `Shell&`. It builds its `CoreStatePublisher` from `shell_.events()` plus a lambda that posts onto `shell_.platform().loop()`. In `setUp` on the core thread it reads `shell_.config()` to compose the user agent from product name and version. It fills in `DesktopInfo::forBuild`, attaches `CoreBridge::create(shell_)` and constructs a `ClientApplication` directly. Of all that, the host itself only needs the event bus, a post-to-shell callable and the ready application. Everything else is assembly that belongs to whoever knows about the shell.

I'll take an `EventBus&` and a `PostToShell` function in the constructor, and the publisher gets built from them in the initializer list. `Options` loses `dataDirectory` and `clientOrigin` and gains an `open` factory that receives the loop's `io_context` and `Scheduler`. It is called from `setUp` on the core thread, the same place the application is made today. The other option would be passing a ready-made application, but that would construct it on the wrong thread, and the thread checker would catch that. If `open` returns null I throw `std::logic_error`, so the existing catch in `setUp` handles it like any other failed start. The header moves to forward declarations and drops `<filesystem>`.

The shell-aware assembly moves to a new `startClientCore` helper that `runShell` calls. That helper needs checking to confirm it fills in the user agent, the desktop info and the bridge as before. The application class is now `ClientCoreApplication`, and its tests switch to that name while keeping their own names. A host test should pin down three things: a fake `open` runs on the core thread, its state reaches the bus through `postToShell`, and a null return is treated as a failed start without crashing.